The venue model is kept as a bare string code ("1" through "4") that maps to KAR703-A, KAR701-A, MZR502-A and KAR705-A. Any typo or unknown code compiles without complaint. The model should be a typed value with a clear "no model" state, and the test fixtures that build projects should use it.

This file builds a large test project, progettoGrande. It sets v.codiceModello to QStringLiteral("4") to pick the KAR705-A. DatiVenue::codiceModello is becoming a catalogo::CodiceModello that defaults to NessunModello, so a QString assignment will probably stop compiling. Even if it did compile, it would hide which model is meant. The other places that compared against "4" or printed "KAR705-A" are moving to the catalogue constants and nomeModello. This fixture should match them.

The fix is to assign qlx::catalogo::Kar705 and include platform/Catalogo.h. I use the fully qualified name because the rest of this file writes qlx::ProjectState with the namespace prefix. I could keep a string-to-enum helper so the fixtures stay untouched, but that keeps the magic codes alive, and that is what this work removes. The test using this project should still select the 705. The other fields, such as numeroCasse = 20 and puntoSospMax = 24, stay as they are.